The yes/no question box always has No as its default button, so a question where Yes is the sensible answer still goes to No when the user just presses Enter. The app now needs some questions to default to Yes, for example offering back a drawing an earlier run left unsaved. Separately, the save dialog adds an ending to a name typed without one by reading it out of the display text of the filter row. That breaks when the row text changes shape, or when a row takes any file. Each question should pick its own default, and the added ending should come straight from the filter's declared endings.

Right now `QtDialogs::ask` builds a `QMessageBox` with Yes and No and hard-codes `setDefaultButton(QMessageBox::No)`. I'll add a `byDefault` answer parameter and map Yes to `QMessageBox::Yes` and anything else to No. Calls made through the fake's own type that never pass it keep No, since the fake gives the parameter a default of `Answer::No`. The platform's `MsgBox` passes No for `kStyleYesNoQuestion` and Yes for `kStyleYesNoQuestionYesDefault`. That way the new Yes default only reaches the questions that ask for it.

`saveFile` works out the default suffix with a helper, `firstEnding`. It takes the text after the last '(' up to ')', keeps the first space-separated pattern, and drops its first two characters. This ties the suffix to how `filterRow` formats a row. Now `filterRow` builds its patterns from `FileFilter::endings`, and a filter with no endings shows "*". Parsing the row would then give an empty suffix for "*", but only by luck, because ".mid(2)" of "*" is empty. I could keep the parser, but the caller already holds the endings in clean form. So `saveFile` will take a parallel `QStringList` of endings, one per row, and index it with the chosen row both at start-up and on `filterSelected`. A row without an ending has an empty entry, and `QStringList::value` returns an empty string when the row is out of range, so neither sets a suffix, which is what an any-file row should do. With the parser gone, `firstEnding` is deleted.

The `Dialogs` interface and `FakeDialogs` both need the new signatures, and the fake records `askedDefaults` and `saveEndings`. Tests should pin down two things. First, a YesDefault style reaches `ask` with Yes, while the plain style still reaches it with No. Second, the endings passed to `saveFile` follow the filter order, with an empty entry for a filter that has no endings.